When an image file can't be loaded, the caller learns only that the result is null. It can't tell a missing or unreadable file from one that isn't an image, one whose declared size is over the memory budget, or one whose pixel data is damaged. The WFL tile payload code works around this by opening the file separately just to get an error string, and it reports every decode failure with the same vague message. Image loading should say which kind of failure happened and give a readable reason, so that tile errors tell the user what is actually wrong.

Today readImageFile takes a path and a budget in MB and returns a QImage, which is null on any failure. In makeWflTilePayload, a QFile is opened first and its errorString is used to return kWflReadError. After that, any null image becomes "cannot be decoded as an image" with kWflInvalidTiles. Opening the file twice is wasteful and can race, and the second message drops whatever QImageReader knew about the failure.

I'll give readImageFile optional out-parameters for a status and a reason string. The status takes the values kImageFileOk, kImageFileUnreadable and kImageFileInvalid. The tile code can then map kImageFileUnreadable to kWflReadError and append the reason to the decode-failure message, and its own QFile check goes away. This beats keeping the pre-open check because the reader already opens the file through CountingFile. That is also why CountingFile::open has to copy m_file.errorString() into its own error string. Without that, the reason for a missing file would be a generic device error rather than the OS message. Other callers pass nothing and keep the old behaviour, though each remaining call site probably deserves a quick look.

The test should pin down four refusal cases, each giving a null image, the right status and a reason containing a recognisable phrase. A missing file should give Unreadable with "No such file or directory". A text file should give Invalid with "unsupported image format". A PNG whose IHDR is rewritten to 60000 by 60000, with its CRC recomputed so that only the budget check stops it, should give Invalid with "more than the memory limit". A PNG truncated to 40 bytes, before its image data, should give "damaged image data". The CRC fix-up needs zlib's crc32 in the test. The budget case checks that the size is refused with the memory-limit reason.